The game server talks to every client through a QTcpSocket it owns inside each session. With thousands of participants, this ties sessions to Qt's socket layer. It gives no view of how long a client's send queue has been stuck. It also lets what a client sends before the session is ready get lost or wait until the next arrival. After a good login, other messages can slip out ahead of the participant's greeting, which should reflect the committed state of that login. Sessions should work over the server's own connection layer, expose queue age, and send the greeting first and consistent.

Today a Session takes a raw QTcpSocket and reparents it. It sets low delay and a read buffer cap, and wires readyRead, disconnected, bytesWritten and errorOccurred to its own slots. queuedBytes comes straight from bytesToWrite, and the address and port come from the socket. GameServer owns a QTcpServer and builds sessions from newConnection. Because of that coupling, the listen backlog, the system send buffer and any timing of the send queue all live inside Qt. A session can only say how many bytes are queued, not since when. Housekeeping needs the latter to drop a client that stopped reading, and the "since" time can come from the server clock.

I want the session to hold a shared Connection from the new transport layer and register itself as its ConnectionListener. Privately, because the callbacks are not public API. connectionReadable replaces onReadyRead, connectionWritten just re-emits written, and connectionClosed receives a reason string. queuedSince forwards to the connection and is -1 while the queue is empty. I am choosing shared ownership over parenting the connection to the session because the connection lives on the transport. The destructor must detach the listener so no callback reaches a dead session. GameServer must delete its sessions before the transport, so its destructor needs changes too.

There is one edge case in the constructor. Data may already be waiting before the server takes the session on. If the connection is still open, I queue a connectionReadable call so the first read finds it; otherwise I queue onDisconnected as before.

For the login, I add Greeting to the Answer enum, so the greeting is built after the commit along with other logins of the same turn. A flag, m_greetingHeld, makes sendFramed hold any other frames while the greeting waits, so nothing goes out before it.

Tests should pin these points. Bytes sent before the session exists are handled without further input. queuedSince is -1 when the queue is empty and is stamped once it fills. Price or chat traffic during the commit wait arrives only after the greeting. Destroying the server with live sessions does not touch freed connections. Also, the price timer now runs even with rate zero, so a test-set quote goes out.